The DOM ladder decodes the symbol's depth record on its own. It reads raw 16-byte entries, each a double price followed by an int32 size, into a private set of depth types. The data-set record should carry its asks, bids and volume-at-price as typed price levels, and the ladder should take them as they are. One representation of depth should serve the broker side, the control panel and the ladder, so no second decoder of a byte layout can drift from the producer's.

Today `ReadDepthLists` walks `record.vectors[0..2]`. For each byte array it memcpys a double price and an int32 size into a `DepthLevel`, which widens the size to int64. It fills `DepthLists` with asks, bids and volumes in that order. `CalculateLadder` then iterates `input.depth` of that local type. The layout is an implicit contract with whoever writes the record. The ladder duplicates it, and its own test builds byte arrays just to exercise it. Since the record is to hold price levels directly, I drop `ReadDepthLists`, `DepthLevel` and `DepthLists`. `LadderInput::depth` becomes a `DataSetVectors`, and the three loops iterate `PriceLevel`. I could keep a thin adapter from the new record into the old local types, but that keeps two types for the same thing, and the control tab already wants the record's own fields such as `volumeLow` and `volumeHigh`.

The header now includes `marketdata/DataSetRecords.h` itself, so this file no longer needs that include or `<cstring>`. The tab's `ReadQuote` reads the record straight from `GetSymbolInfo()`. It needs `std::max<std::int64_t>` for the volume scale, which suggests the per-level size is no longer int64 and probably 32-bit.

That makes overflow the edge case. A single level can no longer hold 5,000,000,000, but the sums into `bidTotal`, `askTotal` and `volumeTotal` must still be 64-bit. The test should use two volume levels of 2,000,000,000 each. It should pin that both show in their rows, that a 0 volume still shows, and that `volumeTotal` reaches 4,000,000,000. The byte-decoding test goes away with the function it covered.